When a form is freed, the components it owns and the child controls it holds are destroyed only after the form part has already gone. Their destructors find no form, and unhooking from it or using its focus can fail. Children are also laid out and repainted as each leaves. A component told of another's removal can also free further listeners while the list is being walked. Owned and child objects should go while the form is still whole, newest first, with no layout work during teardown.

Today ~TComponent walks a copy of FFreeNotifies, telling each entry and then calling c->RemoveFreeNotification(this). If one Notification frees another listener, the copy still holds that pointer. Instead I take the last entry, drop it from this component's list before telling it, and read the list afresh each time. Owned components are deleted at the bottom of ~TComponent, and child controls in ~TWinControl. By then ~TForm has finished, so a component that hooked the form's messages sees an owner that is no longer a TForm. Each removal also triggers Realign, which lays out and paints a half-destroyed window.

I'll split the loops into DestroyComponents and DestroyControls so TForm's destructor can run them first, after calling MarkDestroying. MarkDestroying sets a flag recursively on owned components and returns early if the flag is already set. Realign returns when Destroying() is true. The base destructors still call these, and they do nothing once the lists are empty. A test should check the order: owned Hookers newest first, then an unowned child, with each still seeing the form.